Several private helpers still use lowerCamelCase names, such as the dial-failure helper on Conn, the frame-writing and close helpers, and a few SessionManager and LogEvery helpers, unlike the capitalized method names used elsewhere. They should follow one convention, with no change in behaviour.

In this file, the static helper Conn::dialFailure turns a dial error into a DialResult. If the error is a cancellation, or a time-out whose deadline matches the context's own, it reports the context's end as the error. Dial reaches it through a local fail lambda, and Conn::handshake has its own lambda calling it unqualified. The only problem is the name: it is lowerCamelCase while public methods like Close and Read are capitalized. I rename it to the capitalized form and change nothing in its body or signature.

Because it is a class member, the declaration in the Conn class and both callers must change together, or the build breaks. In the same pass I capitalize the sibling private helpers: writeFrameLocked, closeLocked, nextMaskKey, LogEvery's takeIfDue, and SessionManager's stopLocked, stopMonitoringLocked, startWatcher, beginStart, endStart and currentRealtime, along with all their call sites. A plain rename is enough. A wrapper keeping the old name would only keep the inconsistency alive. No test needs new assertions: the build must succeed, and existing dial tests covering cancellation versus time-out reporting should pass unchanged.